In the triplet models, each triplet's AAA effect is estimated, but the individual genotypic values leave it out. Each individual's value counts only the single-locus and pairwise epistatic terms. That makes the value and the highest/lowest ranking wrong whenever triplets matter. The individual genotype tables also have no column showing each triplet's share.

The value should include every triplet's AAA term. The tables should show one contribution column per triplet, headed by its three loci. A trait whose model has only triplets should still get tables. Output from non-triplet models must stay as it is.

Today `EstimateIndGeno` prepares the effect tables, filters them and calls `CalcuIndGenoValue`. That function adds A x + D z per QTL and AA x1 x2 + AD x1 z2 + DA z1 x2 + DD z1 z2 per epistatic pair for each selected record. It keeps each locus's and each pair's contribution in `qtl_part` and `epi_part`. `SortGenoValue` ranks the records, and `OutputIndGeno` writes the highest and lowest k rows, with a value column, one column per QTL and one per pair. Triplets, though fitted elsewhere into AAA columns and held per trait in `_triplets`, never enter this path. `OutputIndGeno` also skips any trait with `qtl_num == 0 && epi_num == 0`, so a trait with only triplets gets no table at all.

The fix is to add a triplet term, AAA times x1 x2 x3. Here each x is the record's expected additive coefficient at that triplet locus. For each triplet I get the coefficient vector of the first locus with `CalcuPosCoeffA`, then multiply in the other two componentwise with `MatFunc::comp_product`. I index the result by the record, scale it by `EffectOf(*AAA, t, r)`, store it as that triplet's part and add it to the value. An assert checks the record index against the product size, as the pair code presumably does. Because each triplet's part is freshly zeroed, adding the part to the value inside the loop adds exactly that triplet's term once.

I am adding the AAA table and the triplet parts to `CalcuIndGenoValue` as trailing pointer parameters that may be null. Making them required references would force every caller, including non-triplet models, to pass something. Folding triplets into `epi_part` would also be wrong, because that list lines up with `_epi_pair` headers and the pair-kind layout. When either pointer is null, the function stops after the pairs, so other callers keep their current behaviour. Only `EstimateIndGeno` passes `&_tri_aaa` and `&_ind_tri_part` for now.

On storage, `PrepIndGeno` and `EstimateIndGeno` need `_ind_tri_part` and `_ind_tri_part_env` beside the QTL and pair parts, sized by `TriNum(t)`. `OutputGenoRows` takes a `tri_part` list and prints one more column per triplet. The heading gets a new `OutputTripletLabel` that joins the three locus labels with "^", matching the pair label. The per-environment lists have zero entries when `_env_num` is below 2. So in the environment tables I fall back to an empty static list when `e` is past the end of `_ind_tri_part_env`. For the general table I use `TraitEntry`, probably from the result-text header I am including, to get the trait's entry or an empty one. I should confirm it behaves that way when a non-triplet model never sized `_ind_tri_part`.

Some things still need a look. `FilterEffects` should zero non-significant AAA estimates the same way it does the others, and it must not touch `_tri_aaa` when `SizeEffectLists` never sized it for a non-triplet model. `TriNum` has to return 0 for models without triplets, or the new columns would appear where they should not. No per-environment triplet values are computed yet: those parts stay as zeroed vectors of length `count`, so their columns print zeros. A triplet model's environment tables therefore show zero triplet columns. I may need to fill those later.

A test should fit a small triplet model with known AAA and loci. It should check that an individual's value equals the QTL and pair sum plus AAA x1 x2 x3. It should check that each triplet column holds its own term and carries the "^"-joined label. It should confirm that a trait with only triplets now gets tables, and that a non-triplet model's table text is unchanged.